The calibrate command prints the best parameter values and their bounds, but it says nothing about how well the tests actually pin each parameter down. A user cannot tell a well-determined parameter from one that the data barely constrains, or one that trades off against another. After a fit, the command should report a standard error, a confidence interval and a plain verdict for each free parameter, along with the residual noise it assumed. It should also let the user skip this analysis, choose the confidence level, and supply known measurement noise per quantity instead of having it estimated.

Today printTable writes a header of parameter, value, lower and upper. Then it writes one line per parameter: fixed ones are marked "(fixed)", and free ones show their bounds and, through boundHit, whether the value sits at a bound. After that come the error value and the measures. No local analysis is done at the best set. The calibration layer is gaining an optional UncertaintySettings in CalibrationSettings, which is on by default, and an optional UncertaintyResult plus an uncertaintySkipped reason in CalibrationOutcome. The CLI has to expose the settings and present the result.

CalibrateOptions gets noUncertainty, level (0.95) and a noise string, with matching flags --no-uncertainty, --level and --noise. In setupFrom, --no-uncertainty resets s.uncertainty; otherwise I set the level and parse the noise with parseNoiseModel. That parser throws CalibrationError, and I rethrow it as a UsageError prefixed with "--noise:" so a bad spec reads as a command-line mistake. I leave level validation to calibrate(), which already rejects values that are not strictly between 0 and 1 with a CalibrationError naming "level". Duplicating that check here would just let the two drift apart.

For the table, I extend the header when a result exists: a std. error column, then an interval column titled from rounded(level*100) plus " % interval", padded with std::setw, then verdict. That padding is why iomanip comes in. A free parameter that has an entry from u->find(i) gets its standard error, an interval in brackets, and the verdict. If pu->bound is set and the verdict does not already mention a bound, I append "; at the X bound", so the bound hit that boundHit used to show is not lost. Parameters without an entry keep the old boundHit line. The wider row needs a larger snprintf buffer, so it grows from 160 to 320. Below the rows I print a noise line listing each quantity that has residuals, with its sigma and "(given)" for known ones; when none is given I add "estimated". Then come the undetermined Fisher directions that carry text, the notes, and a footer with the evaluation count, the seconds and a pointer to docs/uncertainty.md. When the analysis was skipped for a reason other than "not asked for", for example an interrupted run, I print that reason so the absence is explained. Skipping it on request stays silent.

After writing calibration.json, and only when an analysis ran, I suggest the profile command on that file as the way to get intervals without the linearisation. The command description is reworded to mention the new output and how to skip it.

The ProgressPrinter and the fixed and general helpers live in this file today. The uncertainty table needs fixed and general too, and the profile command will probably want both the printer and the formatters. So I move them into cli/progress.hpp rather than copying them, and I still need to check that general keeps its default of 7 digits there.

Tests should pin several things. The header and the extra columns appear by default and disappear with --no-uncertainty. --level 0.9 relabels the column as "90 % interval". A malformed --noise yields a usage error starting with "--noise:". A parameter at a bound still says so in the verdict. Known noise prints "(given)" without "estimated". An interrupted run prints the "not analysed" reason. The profile hint appears only when an analysis ran.